LoadFG always runs its statement on the process-wide gCnn connection, so a grid can only be filled from that one global database. Callers that hold their own chain connection, such as the benchmark and the selection lists, cannot point it anywhere else. The connection a grid reads from should be chosen by the caller.

Today LoadFG takes a date style, the grid, the SQL and an append flag, and runs the statement through gCnn.execute. That hidden dependency is the last thing tying grid loading to the global connection. Meanwhile SetDBType is losing its gCnn default, DishStoreFill now reads through a chain connection it is handed, and the benchmark opens its own function-local DbConnection. So LoadFG should also receive the connection rather than reach for the global. I'll add a const DbConnection& as the first parameter, matching the order used in SelectionLists and SetDBType, and run conn.execute on it. Everything after the execute stays the same: redraw handling, the append flag, and row selection.

Every LoadFG caller must pass a connection now. The SelectionLists loaders take the chain and pass it through, and the benchmark calls those loaders in place of its inline LoadFG calls. Other callers probably exist and need a look. A test should open a connection other than gCnn, load a grid through it, and check that the rows come from that database.